When the destination is a bind mount of a folder inside the source, the pre-run folder check lets it through. That folder's own device and inode differ from the source's, so neither the text comparison nor the identity walk sees it. A move or copy then writes into the source. Such a destination should be refused as lying inside the source.

Today destinationPlace compares the paths as text once "." and ".." are resolved. It then stats the destination, or the nearest of its folders that exists, and walks up toward the root looking for the source's device and inode. A bind mount of the source itself is caught, because the mount point's inode is the source's. A bind of a subfolder is missed: its inode belongs to the subfolder, and the walk above the mount point goes through unrelated folders. Walking down the source to compare inodes would be costly and would still miss some cases. Instead I use mountinfo's root field, the folder of the file system a mount shows. I store it in MountEntry as root, and I give destinationPlace a MountTable.

When the nearest existing folder shares the source's device, I map both resolved paths to their place in the file system. That place is the mount's root joined with the rest of the path below the mount point. The destination counts as Same or Inside when its place is the source's or below it. It is Same only when the places match and the destination itself exists. A missing mount, or a root that does not start with "/", gives no place, so the result is Apart. The lookup of the nearest existing folder has to become shared code so both checks can use it. containmentOf and its callers probably have to pass the table through. A test in a private mount namespace binds src/sub elsewhere and uses it as the destination. For both simple and move runs, it should pin down exit code 1, the under-source error, and the source left untouched.